Today the batch-calculation and rate-table windows get their .ui templates, unit pictures and helpers from one shared runtime area, including a central picture list per window. I want each window to own its template: the .ui beside it, its picture resources and picture list inside the window's own code. The template should be buildable on its own, with captions and pictures but no behaviour, so template tests can check it.

Right now BatchWindow's header forward-declares Ui::BatchWindow and holds a std::unique_ptr<Ui::BatchWindow> m_ui. The constructor calls setupUi and gui::RestoreTemplateLineBreaks, then applies gui::BatchWindowPictures() from the shared window_templates area. Nothing outside the constructor uses m_ui, because units are looked up by name, so the member only keeps the generated struct alive. That makes the member removable. I'll add a free SetUpTemplate(QWidget*) in iit::batch that initialises the window's own Qt resource, runs a temporary Ui::BatchWindow().setupUi, restores line breaks and sets the seven command pictures from a local table. The constructor calls it, and template tests can call it without any behaviour attached. RateTableWindow gets the same treatment with its two command keys.

Q_INIT_RESOURCE has to be called outside any namespace, so it goes in a file-static helper. The includes move from runtime/ to base/, grid/ and gui/, and tests and benches that include grid_history and the other headers need the same updates. The resource names and the build wiring still need a look. A test should build each template alone and check that captions, pictures and line breaks come out right.